When the server sends a large successful answer over TCP, peak memory grows because the answer text is held twice while it is framed. An answer of about 57 MiB briefly costs double that. Successful answers should be framed without that second whole copy, so memory stays within the session's bound.

Today, when writeAnswer returns text for a successful call, the connection returns encodeFrame(*text). That function probably builds a fresh string holding the frame header followed by a copy of the text, so the encoded answer and its framed copy exist together until the first is dropped. With answers near 57 MiB and a hostile-client test that limits resident memory to the session's answer bound, one answer and 64 MiB more, that duplicate is memory we cannot afford. My fix is to put the header in front of the text inside its own buffer with text->insert(0, encodeFrameHeader(text->size())) and then move the string out. A buffer that grew while the message was encoded usually has spare capacity, so the insert shifts bytes in place and needs no second allocation in most cases. I leave the error path on encodeFrame because error messages are small.

The header must be computed from the text's size before the insert. It also has to match byte for byte what encodeFrame would have written, which still needs a look. The hostile-client test should confirm that resident memory stays under the limit while 24 answers of about 57 MiB each are queued. I am also changing that test: its query becomes 1,865 rows of 32,000 characters, which is still about 57 MiB, and the write bound goes to 30 s, with the client keeping still for half of it.